Every password-protected backup set pays the full slow key derivation, scrypt or PBKDF2, both when it is written and again each time it is read. A job that writes many sets with one password, and a restore or listing that opens many of them, spends most of its time deriving the same key over and over. Sets of one job should be able to share one password-derived master, so a process derives it once and opens the rest quickly. Each set must still get keys of its own, and existing sets must keep reading.

Right now `DeriveSetKeys` takes the password, the set's 32-byte salt and the `KdfParams`. It runs the slow function into a local master and spreads that master into the data, key-check and header-MAC keys with labelled HMACs. The salt is random per set, so nothing derived for one set helps with the next. The cost is in that function.

I will split the work in two. The slow step becomes `DeriveMasterKey`, which fills a `MasterKey` holding the params and salt it was made under, and `NewMasterKey` adds a fresh random salt. The cheap step becomes `SetKeysFromMaster`. When the set carries its own set salt, it first narrows the master with an HMAC over a label plus that salt and only then derives the three keys. That way many sets can share one master and one salt and still differ in data key, key check and header MAC. The header records this with a flag bit in the kdf field, `kKdfSetSalt`, next to the function. `Function()` and `SetSalted()` separate the two. When the bit is absent, the set salt pointer is null and the master is used directly, which is what happens today, so older sets read as before. `CheckKdfParams` must now reject any kdf bits outside the function mask and the flag instead of comparing for equality. The stored master params keep only the function, so one master can serve both layouts. `KdfText` appends ", set salt" so tools show which layout a set uses.

On the reading side, `OpenSetKeys` keeps the masters that opened a set in this process in memory. It files each one under a SHA-256 of the salt and password, not under the password itself. I also considered caching per-set keys. That would save nothing across sets, because every set's keys differ, so the master has to be what is kept. The cache holds at most 16 entries and drops the oldest first, which is enough for one entry per job. A lookup also has to match `SameMaster` on the params. A hit is still checked against the set's key check, and on a mismatch the code falls through to a real derivation. A master is kept only after it has actually opened a set. A wrong password gives a different tag, so each wrong try still costs a full derivation. If the digest fails, the tag is filled with random bytes so that it matches nothing. Tags are wiped when they are evicted or cleared, and `MasterKey`'s destructor wipes its salt and key.

Edge cases include duplicate entries in `Keep`, which must not be stored twice, and the mutex, since readers may open sets on several threads. `ForgetOpenedMasters` lets tests and callers drop the cache. `MasterDerivations` counts slow derivations, taken from an atomic counter, so tests can assert the cost.

Other code has to move with this. The writer takes an optional shared master plus a per-set-master option, fills the set salt, and sets the flag. The header builder writes the set salt only when the flag is set, and the parser reads it. `PasswordOpensSet` goes through `OpenSetKeys` by way of a new `KeyParamsOf`. Other callers of `DeriveSetKeys` probably still need a look.

The tests should pin down several things. Stored kdf values now carry the flag, and KdfText shows it. Two sets written under one master share the salt but differ in set salt, key check, header MAC and sealed payload. Reading both after a cache clear costs exactly one derivation, and each wrong password costs one more.